Photon paths get cut short whenever every spectral weight drops to 1e-8 or below. That floor assumes one particular unit of irradiance. Callers whose source is scaled small lose paths that still carry energy, and their results come out biased low. A path should end on weights alone only when no weight is left.

Today scatter_photon updates each band's weight by f·|cos|/pdf and counts the photon alive only if some weight exceeds 1e-8. But a weight's magnitude is set by the caller's unit of irradiance, not by anything physical. A source expressed in small units starts with weights near or under that floor, and after a bounce or two its paths are dropped silently. That drop loses energy. A caller working in large units, on the other hand, keeps paths the floor was meant to prune. So the cutoff is unit-dependent, and I compare against 0.0 instead. Only paths with every weight exactly zero die on the weight check. Beyond that, the existing Russian roulette from rr_depth on decides termination, without bias, whatever the scale.

scatter_off_leaf repeats the same 1e-8 check, so it needs the same edit. I'll also update both comments to say the floor is gone and why. A test should scale the source down by a large factor and check that the flux scales linearly, with no paths cut off. A second case should confirm that a photon whose every band is absorbed still ends.